The grouping mode (all letters, two digits, three digits) and the add-null rule get passed around as a bare int32_t and a separate bool. It is easy to pass a raw number, swap arguments, or drop the zero rule. Coding, key-letter marking, search and the command line should take one typed grouping value, so that misuse fails to compile.

Today this header declares an anonymous enum with kModeAllLetters, kModeTwoDigits and kModeThreeDigits. MarkKeyLetters takes an int32_t variantMakeType. AdjustCode takes an int32_t plus a separate bool addNull. Callers compare against literals in places: SearchString checks variantMakeType == 1. A scoped TGroupingMode enum class, and a TGrouping struct carrying Mode and AddNull, stop these mistakes. I drop the loose constants rather than keep them as aliases, so every old use has to be fixed. Settings probably still store VariantMakeType as an int, so a Grouping() accessor on the settings converts it once. The CLI parses --mode straight into the enum. Setting the stored value back needs an explicit cast.

AdjustCode must behave exactly as before. Only TwoDigits and ThreeDigits truncate, to 2 and 3 characters. AddNull clears a two-digit code that starts with '0' and pads a single digit with a leading zero. MarkKeyLetters still caps key letters per mode. SearchString appends "0" only for TwoDigits with AddNull on an odd-length number. The tests should still check every mode and add-null combination against AdjustCode.